The help and messages of the command-line tool read rough. Options show CLI11's generic value placeholders instead of meaningful ones such as DIR, N or GLOB. Number checks for --depth, --keep-snapshots and --keep each behave and word their errors differently. Counts print as "store(s)" or "folder(s)" rather than proper singular or plural. --all is accepted without --recursive even though its help says it only applies with --recursive. Help and errors should read consistently and reject meaningless combinations.

Today addTreeOptions checks --depth with CLI::NonNegativeNumber. Watch's --keep-snapshots uses CLI::PositiveNumber, and prune's --keep has its own hand-written lambda that demands a whole number of at least 1. That gives three rules and three error texts for one kind of value. I want a single shared validator taking the lower bound, in a small shared header alongside a helper that turns a count and a noun into a properly pluralised phrase. Then --depth uses a bound of 0 and both keep options use a bound of 1. Every option also gets an explicit placeholder name: DIR for folders and --home, N for counts, GLOB for --exclude, SECONDS for --debounce. The debounce validator keeps its check but loses the name it used as a placeholder, so SECONDS comes from the option text instead.

addAllFoldersFlag currently registers --all on its own, so "--all" without "--recursive" is silently meaningless. The flag can require the option that addTreeOptions already put on the command, so it must be added after addTreeOptions. I'll look for any caller that adds it earlier, because get_option would throw there. printUnlisted and the snapshots listing both build "(s)" plurals by hand. They should switch to the counted helper. The header comment for printUnlisted also needs to describe the new wording.

I'm also adding treeRoots, which returns the resolved folder list only when the run is recursive and nothing otherwise, for the callers that need FolderLines' roots. Tests should cover --depth 0 being accepted and -1 or 1.5 rejected, --keep 0 being rejected, and --all without --recursive being a usage error. They should also check that singular counts read "1 store" and that placeholders appear in help.